The demo-floor test asserting that no place on the map is stronger than the strongest measurement no longer holds once the signal map comes from a per-AP distance-decay model with kriging. That model can put a peak at an AP where nobody measured. The guarantee still belongs to the plain interpolator and should stay tested there.

The test builds the whole floor map with buildMap and then walks every grid cell, checking that no cell exceeds the strongest measured value. The signal map is now estimated by a distance-decay model per BSS plus kriging, as the report text now says. That estimator can draw the maximum at an AP position, above any reading, which is deliberate. So the test's property is really a property of the neighbour interpolator, not of buildMap.

I could drop the test, or loosen the bound for the model. But the interpolator still exists and its no-overshoot behaviour is worth pinning down. So I assemble the map by hand. I take the point values from pointValues over mapPoints for the floor with request.options. I turn each PointValue into a Sample of its position and value. I grid it with Interpolator and request.interpolation over gridCovering(40, 25, request.cellM), which probably matches the demo floor's extent. The existing cell loop stays as it is. The test should still fail if any interpolated cell rises above the strongest sample.